A listing of the last match pass currently holds every record as a separate line object in one growing vector, so a listing of a million lines costs a million allocations and moves its records each time it grows. We want the listing to store records cheaply and keep them in place once stored. Windows and tests should read records by index, through a size and an accessor, rather than through a public container. The painting tests have to keep building their listings and checking what is drawn once the listing is no longer a public vector.

The painting tests reach into the listing's public vector. They call Lines.size() to count records, index Lines[0] to check the TwoTexts flag, push_back a hand-built Record to make a plain listing, and in the million-line case assign a whole initializer list to Lines. All of this assumes the listing is a std::vector of ListingLine that anyone may change.

The listing is becoming a class with private storage. Its records sit in fixed chunks and their texts in shared blocks, which cuts the allocations and keeps stored records from moving. Callers get Size(), Line(index) returning a ListingRecord, and the sink's Store() for input. So every test that builds a listing has to go through Store, and every read has to go through Size and Line. I could keep a public vector beside the chunks for tests, but that would duplicate the storage and undo the point. Going through the sink interface also exercises the real path that the writer uses.

For the single-record cases I call listing.Store(Record(...)) directly. For the four-record case I use the shared test helper test::ListingFrom, which stores each record in order, as the row-description tests now do. Setting LargestLineNumber to 1000000 has to happen after the listing is built, because the listing now comes from the helper rather than being default-constructed first. Store does not touch LargestLineNumber (only StartListing does), so the value survives and still sizes the number columns the test checks. Line(0).Flags keeps the same meaning, because ListingRecord carries Flags as the line had it.

The tests should still show the same things. A TwoTexts record from an ignore-case match renders exactly like a plain Common record holding the shown side's text. Stray bytes are visible. A 3000-character line scrolled sideways shows its later columns. Text starts in one column when numbers run past a million. These checks now also confirm that the stored record's text view, including SeparatorAt for TwoTexts, gives the painter the same Old and New text it got from the vector. The comparison of rendered images is what pins that down.